The song player mode has no practice controls. There is no way to loop a passage, change the tempo, transpose the key, set a capo, or see which chord comes next. Add a "Практика" menu for this. It should appear only in player mode, be hidden in the default view, and keep its settings with the rest of the form's stored state.

Today the window builds its parts in buildParts: naming, songs, listen, the player and the others. Each part reaches the window only through the WindowHost that TfmMain implements. The menu bar ends with the tuner's setup and then the "?" help menu. Practice features have nowhere to live, so I am adding a new part rather than growing PlayerPart further. It needs the player panel ui.pnPlayer as its parent, the host, the dialogs, the player and the sound. For settings it gets a callback returning *FS1 instead of FS1 itself, probably because FS1 may not be ready yet when buildParts runs.

Its menu goes in just before "?". The menu is shown in miPlayerClick and hidden in miDefClick, the same way miOpen is. When a song header is read in rgPlChoiceClick, the player raises onHeaderRead so practice can reset its loop and key. That call also runs when the header is not found, so the handler must cope with an empty song. Tests should check that the menu's visibility follows the current mode.